The gyrometer reading on iPhone is built from blocks of four device-motion samples and is meant to be their time-weighted mean. When a block's timestamps repeat or run backwards, the reading can probably come out wrong: infinite or NaN if no time passes, or a value outside the sampled rates if a step goes back. Every block should give a sensible mean of its own rates whatever times it carries, so apps never receive nonsense rotation rates.

I believe the driver takes each block of four samples, weights each interval by the mean of its two end rates, and divides the sum by the time the block spans. That works while the times go forward. If all four share one time, the span is zero and the division gives nothing usable. If a step goes back, its weight is negative. With rates 0, 0, 10, 0 at times 0, 5, 1, 2, the sum probably works out to -15 over a span of 2, a reading of -7.5 when every rate lies between 0 and 10. The rule I want is simple: weight by time only where every step goes forward, and otherwise take the plain mean. A repeated time inside a block that still spans some time stays weighted; that interval just counts for nothing. Sorting the samples would make up an order the source never gave, and clamping backward steps to zero still leaves the all-equal block dividing by zero, so I prefer the plain fallback.

The test should feed several blocks one after another through a single gyrometer subscription. That also checks that one block's times do not carry into the next. The cases are uneven forward steps, equal rates at scattered times, two samples at one time, one time for all four, and times out of order. Each expected mean is computed by hand. I check x, y and z against mean, minus mean and twice mean, to match how the motion helper builds a sample.